Batch calls spend too much time in the cycle measurement's bar-to-bar dependency chains. The in-phase and quadrature filters, mode 2's smoothed price, the raw-period record and the period smoothing each run as their own serial pass, so one long latency chain waits on another instead of overlapping with it. The raw-period record also branches on every bar and converts doubles on each step. Batch throughput should improve, especially when mode 2 is requested, while every output stays bit-for-bit identical to today's. That includes the bar-by-bar path and results when an output array overlaps a price array.

Today `filterComponents` carries the in-phase and quadrature values from bar to bar in locals. Mode 2's smoothed price is computed later in a separate pass (`smoothPrices`, called from the output writer), and that pass is its own chain from bar to bar. In `searchRawPeriods`, the contiguous chunk loop calls the `rawPeriods` kernel and then records each bar through the `record` lambda. For every bar it tests the doubt bit, may call `searchOneCertified`, and then picks between `found` and the carried `previous`. After that, `smoothPeriods` walks the same bars again with its own integer chain, (3p + r) >> 2. So a batch chunk runs several short serial loops in a row. Each is latency-bound, and none can hide behind another.

My plan is to fuse the chains where they already sit in one loop. `filterComponents` gets an optional `smoothedOut` pointer. When it is set, the loop also advances `smoothedPrice` through `smoothedPriceOf(l, mid[l], mid[l-3], previous)` and writes `toOutput` at `smoothedOut[l - first]`, so three independent chains overlap in one body. The exactness argument in `smoothPeriods` moves into a `nextPeriod` helper with an int32 overload and a double overload. That lets `searchRawPeriods` advance `s.period` right next to `rawPeriod` when the layout is contiguous. I do this both inside `record` and in the chunk loop, so the smoothing chain overlaps the record chain. `measureCycles` then calls `smoothPeriods` only for the non-contiguous layout, and a new `measureChunk` runs the three stages for a batch chunk with `smoothedOut` passed through. I am relying on `measurePhases` being the first two of those stages, `filterComponents` and `measureAnglesAndChanges`, and I still need to confirm that.

For the record loop itself, I resolve all doubtful bars first. I walk each 64-bit doubt word by its set bits and overwrite `found[k]` with the certified result. After that, the record is a branchless pass over integers: the stop value is 0 or 6 to 40, `held` keeps the previous value on 0, and `nextPeriod` advances the period. This only works if moving the certified searches ahead of the record changes nothing. The search reads delta phases, not `rawPeriod` or `period`, and a redone search that makes earlier changes exact leaves every other bar's result the same. I'll keep a comment saying so. The alternative, keeping the per-bar branch, would leave a mispredicted branch inside the chain for no benefit, because doubts are rare.

The edge cases are these. The carried values have to start from `first - 1` for all three chains, including `period` cast to uint32, so chunk boundaries continue correctly. The truncation identity holds for whole p ≤ 37 and r ≤ 40, which the stop range guarantees. `smoothedOut` is offset by `first`, so the caller has to pass `out + first`. Mode 2 must not be written twice, so the output writer needs to know the fused loop already wrote it.

Other places have to change too. The caller in the chunk runner switches to `measureChunk` and tells `writeOutputs` to skip `smoothPrices`, while the bar-by-bar branch keeps the old call. The declarations and their comments need updating. A call that wants only mode 2, without the period range, can skip the cycle measurement entirely, because the smoothed price depends only on the mid prices and the previous value. That path still has to read each bar's prices after writing the previous output, so an output that overlaps a price array gives the same result.

Tests should compare batch output against the bar-by-bar path bit for bit for every combination of modes. They should include mode 2 alone, mode 2 with the period extent, and series long enough to cross several chunks. They need inputs that trigger certified re-searches, and stretches where the raw period holds at 0 or hits 6 and 40. They should also cover output arrays that alias a price array.